Several benchmarks each copy the same steps to size, show and wait for a window, and optionally make it active, before measuring repaint. The copies already differ slightly in their warnings and focus handling. One shared way of doing it is wanted, so every benchmark starts measuring from the same on-screen state.

Right now this memo benchmark resizes its parent to 1200 by 900, shows it, and waits with QTest::qWaitForWindowExposed, warning if that fails. An unexposed window gets no paint events, so the repaint would not be measured at all. When focused is set, it also calls activateWindow and waits with qWaitForWindowActive. The peer-editor benchmark, the find-tree batch window (626 by 466) and the form and peer windows elsewhere each carry their own copy of this. The batch copy uses a different warning text and never activates. I'll move it all into a single helper in bench/ShowForBenchmark.h that takes the widget, a width, a height and a focused flag that defaults to off.

Each call site keeps what is its own. Here that is the memo's SetBounds, the SetText call and the focus call afterwards. In the peer file it is setFocus on the editor, which now runs after the helper instead of inside the activation branch. The helper has to keep both waits and their warnings, because a quiet failure to expose would produce numbers from a window that never painted. A check should confirm that the window is exposed, and active when focused, before any timing starts.